The tests that wait on a window's messages give up after a fixed deadline that each caller picks, often 10 seconds. On a slow or busy machine they fail even though nothing is wrong. Every test should share one deadline that is set in a single place.

Right now TestParentWindow::PumpUntil takes a deadlineMs from each caller. It works out an end tick with GetTickCount, checks `done` and then runs Pump(5) until the end tick passes. The X11 tests, the VST3 host tests and the thread stress test each carry their own timeout, and the values differ: 10000 ms in one place, one second in another, a retry count in a third. I want all of them on the shared TestDeadline helper, so PumpUntil loses its deadlineMs parameter and hands off to TestDeadline::Until with a step that calls Pump(1). The shorter step lets the check run more often.

The header comment has to say that the result now means "held before the test deadline". The caller in the wheel test drops its 10000 argument. In the test that compares the drawn window against the reference picture, the fixed Pump(150) should become a PumpUntil that waits until no pixels differ. That test should still fail, with a count of differing pixels, if the picture never matches. After the wait it should read the window once more, so the reported count comes from the final state.